Saving a whole file currently follows several different paths. One writes a ".saving" file beside the target and renames it into place. Another truncates the file directly. This goes wrong in a few ways. A symbolic link gets replaced by a regular file. A file the user may not write, or that is not a regular file, can still be overwritten. The owner, group and permissions of the old file are lost. And a failure gives no reason. Every whole-file save should go through the platform, so that a failure leaves the old file intact and reports why it failed.

Today `replaceFile` opens `path + ".saving"`, then writes, flushes, fsyncs and closes it, and renames it over the path. This does protect against a half-written file. But the rename swaps out whatever the path named. A symbolic link becomes a plain file, and the new file takes default ownership and mode. Nothing checks that the old path was a regular file or writable. The only result is a bare false, with no reason. `loadConfigurationFile` still creates its file with a plain fopen. The button grid goes through a separate `replaceFileContent`.

I want one contract on the Platform interface: `saveFile(path, content)`, returning a `SaveResult`. The result says whether the save succeeded and carries a message naming the file. The interface comment will state the rules. A save follows links to the file they name. It refuses targets that are not regular files or that the user may not write. It keeps the owner, group and permissions of the file it replaces. Callers print the message on its own line before showing their own message box. Every backend must implement it, including the headless one. Tests should pin down each of these rules: writing through a link, the refusals, the preserved mode and owner, and an old file left untouched when the save fails.